The free-form number reader checks for the end of the record at every byte it scans. That slows the common case, where a line end, CR or byte 26 already sits just past the record. The record reader should report, for the record it just returned, whether the byte right after it can still be read and is one of those line-ending bytes. The scans can then stop on that byte without bounds checks, and they must still behave correctly when no such byte exists.

The cursor in the free-form reader compares against end in every blank skip and digit loop. I want a fast path that trusts the byte at end, but only when the record reader can promise the byte is there. The check is whether record.data() + record.size() is still below data + size. In that case the byte is the LF that ended the record or a CR dropped from its end. I considered padding every buffer with a sentinel, but from_fd takes a buffer the caller supplies, so the reader cannot count on spare room. Asking per record keeps the slow path for the cases that need it.

The tests in this file should pin down each way a record can end. For "1 2\n3\r\n\n4\x1a" I expect LF, then CR, then LF for the empty line, then nothing for "4", because input ends at the byte 26. For "5\r\x1a" the CR is still readable. A last line with no line end has nothing after it. from_text("8\n") also reports nothing, probably because that source does not keep the line end readable; I should check this. Reading through a pipe with a 4-byte buffer matters most. A line cut short and a record that exactly fills the buffer must both report no byte after, while "ab" reports its LF. The free-form tests should separately show that numbers at the end of a record read the same under every ending.